A fast drag on the pixel grid leaves gaps: only the pixels where the mouse is reported get painted, so a quick stroke comes out as scattered dots. Undo also does not treat a stroke from press to release as one step. Strokes should be unbroken lines that undo in one step.

Right now PixelGridView::mouseMoveEvent emits dragged only for the pixel under the newest mouse report, and only when that pixel differs from lastPixel_. When the pointer moves several cells between two reports, the cells in between are never emitted. The fix is to walk the line from the previous pixel to the new one using the shared forEachLinePoint helper and emit dragged for each point except the first, which was already painted. If there is no previous pixel (both coordinates negative), I emit only the new pixel. Doing the interpolation here, not in each editor, means the graphics tab and the glyph grid both get it.

There is also no signal for the end of a stroke, so the editors cannot tell when to record one undo step. I add mouseReleaseEvent, which emits released for the left or right button. The consumers probably still need to commit the stroke on release. Tests should check that a slow stroke ending in one big jump gives exactly one inked pixel per column, each row within one of the previous, and that a single undo clears the whole stroke.